With a batch run under `--csv FILE`, the rows should reach disk as each log is counted, not all be kept in memory until the very end. Big batches should not grow memory in step with the number of logs. The file already at FILE must stay untouched until the run finishes, and then be replaced whole. At every point during the run, the CSV's temporary file should hold the header and the rows of the logs taken so far, in the same form `--csv -` would print.

As I understand it, the CSV output probably builds up its rows and writes the whole file at the end of the batch. Other outputs already go through a temporary file beside the target, which replaces the target when done. The other tests in this round ask that a killed run leave no stray temporaries and that running out of memory fail only one log. Both point to reports being staged and written a log at a time, so the CSV should work the same way. Its temporary file opens at the start of the run, each log's rows are appended and flushed when that log is taken, and the rename happens only after all logs are done.

To test this I need to look inside the run at a known moment. I hook `hx::on_temporary_name` from report_file.h. When the name of the third log's staged report (".c.hx.") comes through, I list the folder and read whichever ".counts.csv.hxtmp-" file is present. With `-j 1` the logs go strictly in order, so at that point the file must equal `--csv -` over a and b only. This requires the rows to be flushed, not merely held in a stream buffer. Mixing a .cbr log with the .ALL logs checks that rows from different readers are formatted the same way.

The test seeds counts.csv with "earlier\r\n" to show a pre-existing file is there. It only checks the final contents against `--csv -` over all three logs. It does not read counts.csv in the middle of the run. The hook and the folder pointer are globals, but only the hook is cleared afterwards, so later tests do not pick it up.